The UTF-8 to code-point conversion exists twice: once privately in the regex code and once as to_text in another source file. The two copies can drift apart. Keep one shared implementation so that both parts decode text the same way.

The regex source has a `decode` function in its anonymous namespace. It runs `utf8_to_utf16` and then joins surrogate pairs into code points. Another file's `to_text` does the same loop line for line, and that file includes "utf.h" only for this purpose. I want one definition that both callers use. I'll move the function out of the anonymous namespace, name it `decode_code_points`, and declare it in the regex header inside namespace shell. I'll note there that invalid sequences become U+FFFD. I take that as the behaviour of `utf8_to_utf16`, which I should confirm.

I choose a public function over keeping two private helpers in sync. `to_text` stays as a thin wrapper, so its callers don't change, and the other file drops its "utf.h" include. `compile` and `test` then call the new name. A test should check a few things. Characters outside the BMP come out as a single code point. A lone high surrogate, or one at the end of the text, passes through unchanged. Regex matching and `to_text` agree on mixed input.